The CLI tests use small hand-made inputs, so nothing shows that the summariser works on real articles. Nothing shows that a GBK copy of a file gives the same result as the UTF-8 original, or that the length bound holds across the usual settings. I want coverage that runs the bundled sample Chinese feature and English article, each with its title, in both encodings at lengths 200, 300, 400 and 500. It should check the JSON output: detected language, a non-empty summary within bounds that does not shrink as the length grows, and at least three keywords.

The existing CLI tests end with the permission check. They drive `RunCli` with inputs written through the fixture's `Write`/`Path` helpers. Real prose never goes through the whole pipeline, and the `--encoding gbk` path is never compared against the UTF-8 path on the same text. The samples under `app/samples` (sample2 in Chinese, sample3 in English, each with a title file) are probably what the app ships as built-in examples, so they are the obvious real-world inputs. I anchor them at `QILVO_SOURCE_DIR`, which the build probably needs to define for the test target, so that needs a look.

I add a small `ReadBytes` helper to get the sample's raw bytes. I convert those bytes with the existing `Gbk` and `ToGbkOutput` helpers and write a GBK copy of both the article and the title into the fixture directory. I don't keep GBK fixtures in the samples folder because they would drift from the originals. Each sample and length then runs twice: once on the UTF-8 files with JSON output, and once on the GBK copies with `--encoding gbk`. The two stdout strings must be identical. That one check pins down decoding, sentence splitting and keyword choice all together.

For the bounds, I decode the JSON summary into the internal `Text` through `Gbk` and compare its byte size against twice the length. A Chinese character is two bytes, and for English the length is stated as counting bytes with the bound doubled, so one bound covers both languages. I assert the summary is not empty and that it is no shorter than the previous length's summary, since a larger budget should never lose content. I also check that `language` matches the expected value and that there are at least three keywords.

`SCOPED_TRACE` on both the article and the length makes failures easy to locate. I use `ASSERT_EQ` on `kExitSummarised` for the plain run so that a failed run stops before JSON parsing. The GBK run's exit code is covered indirectly through the output equality.